The joint row subsample and the per-iteration column mask each carry their own copy of the same xorshift step and the same bits-to-float conversion. The two copies can drift apart and silently change which rows or columns get selected. They should share one definition while producing exactly the same draws as now.

Right now joint_row_subsample and joint_column_mask each run the same step inline: x ^= x << 13, x ^= x >> 7, x ^= x << 17. Each then turns bits 11 through 34 of the state into a float in [0, 1) by masking with 0xffffff and scaling by 0x1p-24f, and compares the subsample rate against it. I want one inline helper in the row-selection header. It takes the state by reference, advances it, and returns the float, so every caller draws from the stream the same way. The column-mask file then has to include engine/joint/row_selection.h. I keep seeding where it is. The two callers seed differently: the row path swaps a zero state for 0xdeadbeefcafebabe, and the column path mixes seed and iteration. A helper that owns seeding would blur that difference.

The helper must keep the exact shift order and bit extraction, or every sampled row set and column mask changes for a given seed. I mark it noexcept and inline because it lives in a header. A test should take a fixed seed and check that the row indices and column masks match values captured before the refactor. It should also check that each draw is at least 0 and below 1.